When file serving fails to open a file, it must answer 404 for a missing file and 403 for one it may not read. Today it learns which case applies through a separate side channel next to the open call. Any open error should say this itself, so every caller can tell the cases apart the same way without parsing message text.

Right now `Error` carries only a message. `serveFile` calls a variant of `openForRead` that fills an `OpenFailure` out-parameter from its own header, and `answerOpenFailure` switches on that. I will add a kind to `Error` and set it in `windowsError` from the error code. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as not found. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as refused, since a file held without sharing is as closed to us as a forbidden one. The plain `openForRead(path)` then gives serving everything it needs, and the out-parameter goes away. The POSIX error path probably needs the same mapping from errno and still needs a look.

While in this header, `File` keeps a raw handle or fd and declares its own move operations and destructor. I'll make it hold a `NativeHandle` and drop those members, and the hand-written definitions in the source must go. A test on Windows should cover five cases. A missing file, a missing folder and a file used as a folder must each give NotFound. A folder and a file held open without sharing must each give AccessDenied. On POSIX a folder opens fine, so `serveFile` keeps its isDirectory check.